The stage-3 and stage-4 bosses (both mid-bosses, their limb pieces, and the two main bosses in each of their frames) are being redrawn in the colours of their stages. Today no test checks those sprites, so a redraw could quietly drift off the hit boxes the game uses, leave the pods drawn on MidBoss4's pods-gone frame, or put a heart light on screen as white as a bullet's core, which would confuse the player. I want tests that catch all of these for every boss frame, with failures that name the frame.

The only sprite checks in this test file so far cover the wing auras of boss6_2 and boss7_2. The bosses of stages 3 and 4 have none. Their drawing code is being rewritten: MidBoss4's steel hull, outriggers and pods give way to slate, rime and crystal prisms, and MidBoss3 becomes an ivory shrine with a rose window. The shared drawing header gains boss-only helpers whose stated rule is to be lit like everything else but never as white as a bullet's core. Nothing enforces that rule today, and nothing ties the new pictures to where the game actually collides.

I want two properties per frame, so I write one parameterised suite over a table of cases. Each case holds a sheet name, a cell rectangle in that sheet, the hit boxes the picture should show, and the boxes it should no longer show. Box coordinates are relative to the cell's centre, because that is how the game places a sprite. I take the boxes from the game's own definitions, and they probably need checking against that code once more before I trust the table. MidBoss3's body and limbs live in sheets named mboss4 and mboss4_2, and MidBoss4's in mboss3. That naming is unclear, but I keep the sheet names as the loader expects them and name the cases after the bosses. A custom name generator and a PrintTo make each failure read as, for example, MidBoss4PodsGone in mboss3.

For placement, a pixel counts as solid if its alpha is at least 128 and Picture::Shows accepts it. Anything outside the cell counts as empty, so a box that runs past the cell edge cannot borrow pixels from the next frame. Each listed box must be at least 75% covered, and each lost box at most 25%. The lost boxes are MidBoss4's two pod boxes on its pods-gone frame. Coverage alone would still pass a picture that sprawls far past its boxes, so I also require that at least 95% of solid pixels lie within 48 pixels of some listed box. That reach leaves room for guns on arms and lances that stand a little way out. I guard the empty-box division, and I assert that the frame has at least one solid pixel so a blank cell cannot pass the ratio.

For brightness, I could pick a fixed luma ceiling, but the real rule is relative: a boss must not outshine a bullet. So I scan the eb sheet for the brightest opaque pixel and require every opaque pixel in the boss cell to stay more than 10 below it. If the bullets are ever retuned, the limit follows them. A lower bound of 150 stops the easy fix of simply darkening everything, since each boss is meant to carry lights of its own.

Some edge cases matter. The limb cells are small (112 by 72, and 96 tall for the lower pair), and their boxes sit off-centre, so the centre-relative maths has to match the game's placement exactly. Boss3's side boxes reach out to ±96 inside a 300-wide cell, which still fits. In the placement test, I assert that each cell lies within its sheet before reading any pixels.

These tests should pin down hit-box coverage, the dropped pods, a tight silhouette, and a brightness band for all fourteen frames. They do not judge style. If a threshold turns out too strict for a legitimate shape, I should loosen that one threshold rather than drop the case.